When a route is worked out and saved as a report (for example PAO2YVR1.TXT), there is no way to get flight plans for the simulators without running the export command once per format and naming each output by hand. The flight plan files should appear next to the report, one each for X-Plane (.fms), Microsoft Flight Simulator (.pln) and GPX, named after the report's stem. An older file with the same name should be replaced, and no other files should be created. The contents must match what the export command writes.

Today `runExport` builds an `ExchangeRoute` with `exchangeRoute(flownNavaids(...), altitude)`, renders one format with `writeExchange`, and writes it with `writeFileSafely`. It stamps the AIRAC cycle from a local `today()` helper that floors `system_clock::now()` to days. Nothing ties an output to a report's name, and nothing writes all three formats together. I plan a small shared `exportForSimulators(home, reportName, route, altitude, date)` in the exchange layer. It takes a `FlightRoute`, swaps the report's extension for .fms, .pln and .gpx, writes each file, and returns the names in that order.

Passing the date in, instead of reading the clock inside the helper, keeps it testable. With 25 January 2024 the cycle should come out as "2401", which lets the test compare against the same golden files the single-format test already uses. The CLI should then stop keeping its own `today()` and call `airacCycle(todayUtc())`, so both paths get "today" the same way. Where `todayUtc` lives still needs a check, and the `<chrono>` include in the CLI can go once `today()` is removed.

The test has to pin down several things. The returned names and their order. Each file's bytes, which must equal fixture.fms, fixture.pln and fixture.gpx. A stale PAO2YVR1.fms must be overwritten, not kept or renamed. The directory must end up holding exactly those three files, so no temp files are left behind and the .TXT stem is handled right. The route's navaid list leaves the candidate entry as an empty `NavaidRecord`, and the output must still match the goldens. So the helper has to rely on the navaids it is handed and must not look anything up again.